An exception thrown by user code (a form's constructor, its OnCreate or OnShow handler, or a message hook) currently escapes the framework and can take the program down. Such errors should appear in the application's error box the way idle-handler failures already do, and the application should keep running.

Right now only Idle wraps its handlers in a try/catch that forwards to HandleException. CreateForm calls new F directly, so a throwing constructor propagates out to the caller. TForm::DoCreate and VisibleChanged call OnCreate and OnShow bare, and ProcessMessage calls each hook bare. I want one reusable wrapper, Guarded, on TApplication that runs a callable and sends any exception to HandleException. Idle, the hooks, DoCreate and OnShow can all use it, which beats copying the try/catch into each spot. For hooks I capture the return value in a local, so a hook that throws counts as not swallowing the message. CreateForm needs its own catch because it returns a value: on failure it reports and returns nullptr, and mainForm_ is left unset.

There is one edge case. If OnCreate throws before the form is shown, the main form can stay hidden and Run would loop over an invisible window. So Run should show the main form first when it is not visible and the application has not been terminated, and do that through Guarded too. Tests should check that a throwing constructor gives nullptr plus an error report, that a throwing hook or OnShow does not stop the loop, and that a main form left hidden still gets shown by Run.